When the CLI runs `--all upload`, it starts one child process per board. If the parent is killed outright with SIGKILL, for example by a supervisor or an impatient user, the children keep running as orphans and go on flashing boards that nobody is watching any more. We want every child to end soon after its parent dies, however the parent died. A stray flasher left running can half-write a board or hold its port open so the next run cannot use it. A test should check this.

An existing test, AllPassesASignalOnToEveryBoard, already checks that a signal the parent receives is passed on to every board. That only works for signals the parent can catch. SIGKILL gives the parent no chance to act, so forwarding cannot help. The children have to notice on their own that the parent is gone. The code that spawns the per-board children still needs a look to see whether they set anything up for this today. I expect they do not, and that a parent-death hook in the child, or a watch on a pipe to the parent, is the fix. There is a race to handle: the parent can die before the child has armed the hook, so the child should probably also check its parent pid right after setup.

The test drives the real CLI against two simulated STM32F4XX boards paced with pace=20, so the upload runs far longer than the test waits. It reads stdout until "Flash Write..." has appeared twice, so both children are surely mid-write. It then finds the children by scanning /proc for entries whose parent pid matches, and expects exactly two. The parent pid sits after the command name in /proc/<pid>/stat, and the name may contain blanks, so I parse from after the last ')' rather than splitting the whole line.

After sending SIGKILL to the parent, I poll each child up to 100 times with a 50 ms sleep in between. A child counts as ended once its stat file is gone or its state is 'Z'. An orphan is reparented and may sit as a zombie until the new parent reaps it, and that is not a failure.

Alongside this I am tightening two nearby paths. A signal that arrives while the boards are still being listed now aborts the run in AllBoardsRun::Run with "Interrupted." before any board starts. Notice text now also goes to the log through LogLine, so the run leaves a record even when the CLI runs with quiet.